The main window feels unfinished in several places. It cannot be maximised or restored, and it opens centred every time instead of where it was left. When login is refused, nothing marks the field at fault and the keyboard does not go to it. An address pasted with stray blanks is checked as typed. After "check again" the rows say they are paused. Copy takes only one message, and the full log cannot be copied. Closing the window during a check waits for a time-out. Each of these should behave as a user would expect.

Right now the constructor only sets the language and starts the worker, and the window is created elsewhere with no caption frame. The only caption buttons that work are close and minimise. Nothing records where the window was. I'll add an `open(title)` that creates the window with caption, system menu, thick frame and both minimise and maximise boxes, and sets the icon. It restores the saved placement and falls back to `CenterWindow()` only when there is none. The save goes in the `WM_DESTROY` branch of `HandleCustomMessage`, so it runs however the window closes. That branch leaves `handled` FALSE so default processing still runs. `MaximizeWndBtn` and `RestoreWndBtn` send `SC_MAXIMIZE` and `SC_RESTORE`. A `WM_SIZE` branch calls `showMaximizeButtons()` so only the right one is visible, and it also leaves `handled` FALSE.

`showPrompt` today sets the text and announces it, and leaves focus where it is. The `fields` mask is already passed in and stored, so I can use it directly. Each edit is marked invalid when its bit is set and cleared when it isn't, so a call with 0 clears both marks. Focus goes to the address first and to the password only when the address is not at fault. That matches reading order. Both edits are looked up and null-checked separately, because a layout without one of them must not crash.

`onStartCheck` takes the address text verbatim, so a pasted address with leading or trailing blanks fails for no visible reason. I'll trim it. I write the trimmed text back into the field only when it actually changed, so the field shows what is being checked. The password stays untrimmed, since blanks can be part of it.

`onCheckAgain` resets each row by replaying `CHECK_EVENT_PAUSED`, so every reset row looks paused. Rather than invent a second event code, I'll set a `resettingRows` flag around that loop. `updateStageRow` and `stateColor(code, waiting)` can then show the waiting word and grey colour. A real pause keeps its own wording. The flag is cleared before the final stage-0 update.

Copying currently works only on `copyTarget`, the row the menu was opened on. I'll let the list copy its selection and fall back to that row. The old single-row path stays for when the list is missing. A new "DoCopyAll" item puts every message on the Qt clipboard through `allMessagesText()`.

On close, `OnFinalMessage` calls `application::stop()` while a stage's task may still be waiting. The worker then waits for that wait to time out. Stopping the current checker first, the same way a pause does, ends those waits at once. The range is 1 to 4, because stage 5 has no checker.

Tests should pin down several things:
- Which fields get marked and focused for each mask, and that 0 clears both marks.
- That blanks are trimmed from the address but not from the password.
- That the visibility of the maximise and restore buttons follows `WM_SIZE`.
- That rows read as waiting after check-again.
- That the copy-all text holds every message.
- That closing mid-stage calls `stop()` on that checker before the worker stops.